Each play sub-step spends too long on the charas before any of them moves. The list of charas is walked several times. The camera is also read afresh for every chara whose activity and screen place are checked. With many charas in a stage this adds up every frame. I want the start of the sub-step to cost less: fewer walks over the charas and one reading of the camera per walk. Results must not change in any way, because recorded plays and their pictures depend on the exact order of activity, lifetimes and removal.

Today `PlaySubStep` calls `UpdateActivity()` and then `CountLifetimes(!hero.m_bDefeated)`. `UpdateActivity` walks `g_Charas` twice. The first walk checks conditions and in-view. The second works out `m_bActing`, which has to be a separate walk because a chara can be activated by the appearance flag of one later in the list. It then handles items and shot activity. `CountLifetimes` walks the charas a third time. Under `m_nCharaWalk` it takes out those whose life runs out. For the rest it ticks invincibility, clears block contacts and saves the place. Then it sweeps, and when counting it runs out item lifetimes. On top of the walks, each `IsOnScreen`, `CheckInView` and `UpdateScreenRect` call reads the scroll axes, truncates the camera and asks `AutoScrolls` again for every chara.

The third walk touches nothing but the chara itself, so it can share the second walk of `UpdateActivity`. I will give `UpdateActivity` a `subStep` flag and a `countLives` flag. The no-argument form stays public as a wrapper with both flags off, so its other callers keep their current behaviour. `CountLifetimes` goes away. For the camera, I take a snapshot once at the top of the walk: position, truncated position and whether each axis auto-scrolls. I then pass it to camera-taking forms of `IsOnScreenAt`, `CheckInView` and `CheckActivate`. Those use an inline `UpdateScreenRectAt` that keeps every rounding rule. Nothing in the activity walk should move the scroll, so one snapshot should give the same rectangles. I still want to confirm that no condition check touches `m_ScrollX` or `m_ScrollY`.

The tempting shortcut is to call `RemoveChara` right inside the merged walk. That would change the order of effects. In the old code a chara whose life ran out was removed only after items and shots had their activity worked out. Removing it earlier could show up in those passes, and replays would drift. So I collect such charas in a member vector, `m_vLivesOut`, during the walk and skip their start of sub-step as before. After the item and shot activity I remove them, with `m_nCharaWalk` raised so that `RemoveChara` behaves as it did inside the old walk, and then call `SweepRemovedCharas`. Item lifetimes follow, only when `countLives` is set. That is the same order as before. Pointers into the list stay valid until the removals because the list nodes do not move.

Edge cases follow from that order. When the hero is defeated, `countLives` is false. The charas still tick, clear and save, nothing is removed, items keep their lives, and the sweep still runs just as the old early return allowed. A chara that runs out of life still gets its `m_bActing` set, as before, and skips the tick. The vector is cleared at the start of every call so no stale pointers carry over.

While I am here, `WalkCharas` tests the block-chara comparison right after `m_bRemoved`, before the other flag checks. I will move it after the cheap flag checks so the short-circuit usually stops early. This is the same condition, only reordered. In the chara update, skipping flow animes and steps when no flow runs is a separate saving I can make alongside.

A test should pin down a life running out in the middle of the walk. Take three charas with the middle one at zero life and the outer ones invincible, and have the outer ones target the middle one. After a frame the list should hold the first and last in order. Both should have had invincibility ticked on every sub-step, which shows that the walk went past the removed one. Both targets should be cleared, so nothing still points at the removed chara. The existing lifetime tests should pass unchanged.